When a state file has lines with no matching SFV entry, the check keeps reading every remaining line even though the set can no longer become complete. A huge state file then uses memory and floods progress updates for nothing. It should stop early instead.

In Pass::CheckSet, each state-file line gets a status. When m reaches entries (the line has no SFV entry) or the line is truncated, the status becomes 0. The loop then carries on: it pushes a status for every later line and presumably posts progress for each one. A line beyond the SFV entries means the set stays incomplete until the state file is rebuilt from the SFV, and nothing later in the file can change that. So for a file of millions of lines, every extra status and progress post is wasted.

I plan to split that condition. When m >= entries, I push a single 0 into set.statuses and break out of the loop. Truncated lines stay where they are: they set status 0 but the loop continues, because a later line can still be checked normally. I still push the 0 before breaking so the set's statuses show it as incomplete. Code that reads statuses probably expects one entry per line, so I should check whether it relies on that count. A test should feed a state file with more lines than SFV entries and assert that the set is incomplete, that statuses ends after exactly one trailing 0, and that a truncated line in the middle does not stop the scan.